When the data folder is renamed or deleted while a recording runs, the answer to "stoprecord" does not say what happened. Files the recording wrote seem to go missing from the answer, or come back only as "could not be read", with no reason given. The stop should name the recording. If the folder was moved, it should return the files, closed whole where they now lie, and say why they are outside the data folder. If the folder was removed, it should say the files are gone. Separately, the refusal text for a log item sent before any recording should say how long the item is kept.

Today the stop command gets a list of paths back from `core->stopRecord`, reads those files and puts them in the reply. I think those paths are resolved against the data folder as it stands at stop time, though that needs a look. After the folder is renamed, that name either points nowhere or, if a new folder was made in its place, points at an empty folder. So the files the recording actually wrote, which the open handles followed to the new location, are not found. The reply then probably carries a bare read failure, or nothing, and never explains itself. The recording itself is fine: it keeps writing where its folder went.

The fix is to stop guessing the location from the data folder's current name. Instead, the stop should use the folder the recording was confined to. I plan to have `stopRecord` also hand back that folder, as a shared `ConfinedFolder`, so the stop command reads the finished files through it. The obvious alternative is to look up the data folder path again and read from there. That is exactly what breaks in the "replaced" case, where a fresh empty folder of the same name sits there. It would also tempt code into writing side files into a folder the recording never used. Reading through the recording's own folder reference avoids both.

The reply needs more than files. It should carry `baseName` even when nothing can be returned, so the caller knows which recording ended. I will derive the name from the file name, minus the folder and extension, taking care of `.raw.bdf`. The "error" text may now hold several sentences: a cancelled start, a start failure, the moved folder. So I want one small helper that appends a sentence with consistent punctuation. There are two cases. For a moved folder, the result stays true and the error explains that the files were closed whole where they now lie, outside the data folder. For a removed folder, or one moved to another disk, the result is false, no files come back, and the error says they went with the folder.

Edge cases follow from the three variants. If the folder is renamed, the files exist under the new name. If it is renamed and replaced, the new folder at the old path must stay empty after the stop, so nothing leaks into it. If it is removed, the test must not send a log item afterwards, since nothing is left to write into. In the moved case, a log item sent after the move must still land in the log, and the stop must still write its StopRecord line. "Closed whole" matters for the EDF: the header's record count has to match what is on disk.

The test should pin this down. I will start recording "moving" and add a txt file. Then I wait until at least one second has been recorded, apply one of the three changes, and wait a further second. The reply must name "moving". For the moved cases, the reply must return edf, log, kvd and txt in that order, with bytes equal to the files under the moved path and the txt body "notes". Our own reader and EDFlib must agree on the sample count, and `signalSeconds` must match the reader's duration, at two seconds or more. The exact error sentences get compared, so their wording is fixed.

One existing row also needs updating. A log item sent before any recording is now refused with a message saying the item is kept for a recording started within 5 s, instead of waiting for the next recording without a limit.